Every voxa-cli command that works on a program folder makes --program-dir mandatory, including blank-sheet, read-sheet, set-secret-code, report and scores. Someone who works with one installed program folder has to type that path every time. --program-dir should become optional for these commands, so the folder is found the same way across all of them when it is left out. The usage strings and header comments should show the flag as optional.

For blank-sheet, Run now calls Cli::Parse with "program-dir" both in the allowed options and in the required ones, next to "out". It then opens the database straight from QDir(args.Value("program-dir")).filePath(ProgramDb::kFileName). There is no shared way to pick a folder when the flag is missing. Each command reads the value itself, and they don't even agree on checks: report and scores call Cli::CheckProgramFolder, and set-secret-code does its own QDir existence test. blank-sheet does neither, so a wrong folder shows up only as whatever ProgramDb::Open reports. The fix is one helper, Cli::ProgramFolderFor(args, &dir), declared in cli/ClientArgs.h. It returns the explicit value when the flag is given and otherwise resolves a default. On failure it probably prints its own message, since callers just return Cli::kFailed.

For this file that means dropping "program-dir" from the required set while keeping "out" required, calling the helper before ProgramDb::Open, and updating the usage text and top comment to "[--program-dir P]". I don't want a local fallback in each command, because these five would drift apart again. Tests should cover three cases. With --program-dir given, the sheet is drawn from that folder as before. Without it, the resolved default is used. When no folder can be resolved, the command exits with kFailed and never reaches ProgramDb::Open. A missing --out must still be a usage error.